SGR parameters with colon-separated sub-parameters are read wrongly. The colon form is only noticed when 38 or 48 opens the sequence, so `1;38:2:0:10:20:30` does not give the right colour. `38:5:46` becomes blink plus a cyan background, and `4:3` turns on italic. A parameter with sub-parameters should be one attribute wherever it stands, and its sub-parameters should never act as attributes of their own.

Separately, DECSCNM (`CSI ? 5 h`) overwrites the current attribute with inverted colours, so a visual bell wipes out the text colour. It should be a screen-wide reverse-video mode that leaves the attribute alone.

Today `cmdCharAttributes` decides whether the colon form is in use by looking at `parser.parsTxt()`. It checks for a colon at byte 2 of the raw text, which is true only when the sequence opens with two bytes and a colon, as "38:" or "48:" does. Even then `readExtendedColor` handles only `2:<space>:r:g:b`. So `38:5:46` falls back to the flat walk: 5 reads as blink and 46 as a cyan background. Anywhere later in the list the colon is invisible, and sub-parameters such as the 3 in `4:3` are taken as ordinary attributes. The cause is that the flat parameter list has lost which values were joined by colons.

I want to recover that per parameter. When `parser.hasSubParameters()` says a colon is present, I scan the raw text once and record, for each parameter after the first, whether a colon or a semicolon came before it. A bitset sized to `EscapeSequenceParser::kMaxParameters` holds this. Separators past the bounded raw text count as semicolons, so an over-long sequence degrades to the old reading rather than misattributing. I considered making the parser hand over structured groups. Scanning the text the parser already keeps is smaller, though, and leaves every other command untouched.

With the bits in hand, a parameter plus its following colon-joined values forms a group that is handled as one unit. For 38, 48 and 58 the group yields a colour through a separate reader that accepts these forms:
- `5:n` is indexed.
- `2:r:g:b` is direct colour.
- `2:<space>:r:g:b` is direct colour; the colour space is ignored and so are values past the blue.

Anything shorter or of an unknown kind gives no colour, and the whole group is still consumed. The 58 underline colour is read and dropped. For 4, sub-parameter 0 means no underline, 1 to 5 mean underline, and an unknown style changes nothing. Any other parameter that carries sub-parameters is skipped whole. The semicolon reader loses its `colonForm` argument and keeps working as before.

Edge cases need care:
- `38:5;46` is an incomplete group followed by a plain 46, which is a cyan background.
- `38;5:46` still reads as indexed 46 through the semicolon path.
- The expected result of the old "not the colon form unless 38/48 opens" check flips to `trueColor(10, 20, 30)`.
- Feeding the sequence in two pieces at any byte must give the same result, because the raw text has to survive a split.

For DECSCNM, the current `?5h` path writes `defaultInvertedColor` into `curAttr`. That path has to become a real screen mode. Setting or resetting it must:
- leave `curAttr` alone;
- mark every row dirty;
- notify the delegate once per actual change;
- answer DECRQM with 1 or 2.

A soft reset and DECCOLM should keep it, as xterm does, while RIS ends it with a single off notice. The renderer and delegate probably need a hook for this, and I still need to check where reset code clears modes.

The tests pin all of this down. A row table compares `toSgr()` after each input, and each row is fed both whole and split at every cut. A dedicated reverse-video test covers the attribute staying red, the rows reported dirty, the DECRQM replies, the delegate calls, and persistence across soft reset and column switch but not across full reset. The old inverted-attribute assertions in `flags_set_and_reset` go away.